On X11, the tray icon picks its look from the panel colour it reads behind it. Some trays paint their panel only after the icon has appeared or moved, and often late while they are still starting up. The icon then keeps a colour read from an unpainted background and looks wrong until something else happens. The panel should be read again shortly after the icon settles, so the icon matches what the tray actually shows.

Right now X11TrayPanel::readEvents emits changed() when the icon window comes on screen or moves, or when a new manager takes the selection. The read happens at once. X gives no event for when the tray has finished painting its panel, so a tray that paints after mapping the icon gets read too early. Nothing triggers another read afterwards, and the early colour sticks.

Since there is no signal to wait for, I'll add a single-shot QTimer owned by the panel and created in the constructor. Whenever the icon moves, it is set to kFirstSettleRead (300 ms) and restarted. On timeout it emits changed(). If the interval it just ran was the first one, it re-arms itself with kLastSettleRead (1500 ms) for one more read, which covers a tray that is still busy starting. A new move restarts the sequence from the short interval, so bursts of moves coalesce rather than stack. A single long delay would leave a wrong look visible too long, and periodic polling would waste work. The header needs <chrono>, a QTimer forward declaration, and an update to the class comment. A test should check that a move yields exactly two further changed() emissions, at about those delays, and that a second move before the first timeout restarts the sequence.